The server cannot tell whether a connection's posted send is stuck because the peer has stopped reading, or because the system has already taken the bytes and only the completion has not come out yet. It needs to know which, so that it blames and gives way only with peers that really hold it up.

The completion port only lets me post a send and later receive its completion. That completion arrives once the system has taken some of the bytes (on Windows, all of them). While it is outstanding I cannot tell "the peer made no room" from "the system took them, but the waiting thread hasn't pulled the completion yet". Timing it with something like send_progress_at would misattribute a slow completion thread to the peer. So I am adding a pure virtual query on the port that says whether the send on a key waits for its peer. It is false when nothing is posted, for an unknown or forgotten key, and once the system has taken the bytes even if the completion is still pending.

On IOCP I check the socket's send operation under the mutex: it is pending and HasOverlappedIoCompleted is false. On epoll, with a send posted, I do a zero-timeout poll for POLLOUT. A result of 0 means there is neither room nor an error. Every implementation has to gain the method, including the test HoldingPort. For a held send it must report whether the hold stands for the peer or for the server's own sending, so HoldSends takes that choice. A test should pin down the case where frames back up for a connection because of the server, not the peer, and the stop still answers the running command and refuses the waiting ones.